The line-pattern preview and the colour dialog, with its test hook, are declared and defined inside this input dialog's unit. Other dialogs and other programs need the same pieces. They should come from a shared place, so every window gets one implementation and tests can replace the colour dialog in one spot.

Right now this header declares LinienMuster, the FarbDialogHook type, SetFarbDialogHook and FarbDialog, and the implementation file defines them. LinienMuster fills a QLabel with the window colour and draws a horizontal line of the given colour and width along its middle row, from column Von to column Bis. FarbDialog calls the hook if one is set, and otherwise QColorDialog::getColor. None of this belongs to the input dialog itself, but any other form that wants a colour picker or a line preview has to include this dialog's header to get them. The same kind of move is happening elsewhere: shared routines are being pulled out of GlobalU into their own header, and TKoordSys is becoming a thin subclass of a library base. So I move these colour and line helpers into a shared Farbwahl header and keep the same signatures, including Bis defaulting to -1 and the nullptr-restores behaviour of the hook.

This header includes Farbwahl.h, so code that uses these names through it still compiles. The implementation file drops its QColorDialog and QPixmap includes and the farbDialogHook global. The definitions have to go into the new shared unit, which the build still needs to compile and link. I also need to check whether anything else pulls in QPixmap through those removed includes. Tests should confirm that SetFarbDialogHook still returns the previous hook and that a hooked FarbDialog never opens a real dialog.